When a chart with many nodes is torn down, each manipulator command detaches from its father one at a time, and each node removes its analyse-notification callbacks one at a time. Each of these removals scans a list linearly. The teardown therefore grows quadratically with the size of the chart and becomes noticeably slow for charts with thousands of manipulators. Removing a son or a callback should take roughly constant or logarithmic time. Callbacks must still fire in the order they were registered. Dispatch must also stay correct when a callback adds or removes callbacks while it is running.

Today `KivCommand` keeps its sons in a `std::vector<KivCommand*>`. `SetFather` detaches a command from the old father with `std::erase` over that vector. The analyse callbacks are a `std::vector<AnalyseEntry>`, and each entry carries its own `id`. Both `RemoveAnalyseNotificationCB(id)` and the lookup inside `AnalyseNotification` use `std::find_if` on the id. So removing n sons or n callbacks one by one costs O(n²) overall, and every dispatch step does a linear search per id.

For sons, order does not appear to matter here. The class only needs membership plus insert and erase, so a `std::unordered_set` fits. I should still check the rest of the project for any code that iterates `sons_` and relies on its order; that code would now see hash order. Callbacks do need order: they fire in registration order. A hash map would lose that. Ids come from `nextAnalyseId_++`, so they only ever increase, and a `std::map<AnalyseCallbackId, AnalyseEntry>` keyed by id iterates in addition order. It also gives logarithmic find and erase. Because each new id is the largest so far, `emplace_hint(analyse_.end(), ...)` makes insertion amortised constant. Once the key holds the id, the `id` member of `AnalyseEntry` is redundant and can go, and the header needs `<map>` and `<unordered_set>`.

Dispatch keeps its existing safety pattern. It copies the ids first, and for each id it looks the entry up again with `analyse_.find`, skipping ids that a callback removed in the meantime. Ids added during dispatch are not in the copy, so they do not fire in this round, which matches the current behaviour. Copying `callback` and `data` before the call still matters: the callback may erase its own entry, and the map node, including the `std::function` inside it, would be destroyed with it. `std::erase_if` also works on `std::map`, so the bulk removal by sender and class stays one call; only the predicate changes, to take a key/value pair. The id-based remove becomes `analyse_.erase(id) > 0`.

Tests should pin down several things. Callbacks fire in registration order even after some earlier ones have been removed. A callback that removes a later callback during dispatch stops that later one from firing. Removing an unknown id returns false. Bulk removal returns the number of entries it removed. Re-parenting a command moves it out of the old father's sons and into the new father's. A timing-style check that tears down thousands of sons and callbacks would guard against the quadratic cost coming back.